The webcast test fixtures each carry their own copy of the same code. It opens the webcast document, selects a node by XPath and returns that node's XML, or an empty string if nothing matches. I want one shared helper for the tests to use, so the copies cannot drift apart and new tests stay short.

In this fixture, DocXml fetches the engine's IXMLDOMDocument2 and runs selectSingleNode with the given xpath. If the call returns S_OK it calls get_xml on the node. Otherwise it leaves the string empty. The snapshot test's static Xml helper has the same body. That fixture also walks //Tables/Table/@Name by hand to collect the table names. The same DOM plumbing is copied across fixtures, and any fix to it would have to be repeated in each one.

I'll put a free function, SelectedXml(document, xpath), in a testkit header next to KorvexWebCast.h. DocXml then forwards to it, and Option stays as it is. I'm not moving DocXml itself into a shared base fixture, because the fixtures don't share a base and the snapshot helper is static. A plain function taking a document works for both. The helper must still return an empty string when nothing matches, since existing expectations depend on that. The snapshot fixture needs the include too, plus a table-name helper. A small test on a known document should check both the match case and the no-match case.